The abundance-record header still pulls in the old "lablen.h" helper, which has been renamed to "padded_text.h". Its comments are also free prose, unlike the rest of the project, which now says for each function what it returns and whether it ends the program. The header should build against the renamed helper. Every function should state its result and its ending conditions, including the exit status, in the shared form.

This header declares abundance_of, copied_columns and read_abundance_record. It still includes "lablen.h", and the other ironsift state header is moving to "padded_text.h" at the same time, so I switch the include here too. Otherwise this file would keep depending on a name that is going away. No code changes: abundance_of still picks value 7 for Fe I and value 8 for Fe II by comparing the species code with kFe1.code. The column constants stay at 4 and 29. copied_columns never had a comment, so I give it one. Counting from position 1, characters 5 through 33 match an offset of 4 and a length of 29, and the result is blank-padded.

For read_abundance_record, I split the old sentence into the new form. The returns line covers true with a record and false at end of file. The ends-the-program line covers an undecodable data record, reported by the record layer with the file and record, at status 2. Status 2 is kExitRecordFailure in the report header. With the end now unwinding through ProgramEnd, "ends the program" still holds as seen from the caller. The note that empty values keep what the record held before stays in the description. A test could check that an unreadable record ends with status 2 and that empty fields keep earlier values.